The handler declarations for the upstream-fitting menu items bestyck0 to bestyck14 and the pipe-roughness items r2 to r9 come out of number-list macros, not written declarations. So they cannot be found by searching for a name, they are hard to read in the class, and editors and tools do not see them as ordinary members. I want each of these click handlers declared plainly and by name in the form class, with the same signatures as now.

In the form class, bestyck0Click through bestyck14Click and r2Click through r9Click are produced by applying a local macro to TUBALYX_UPSTREAM_FITTING_ITEMS and TUBALYX_ROUGHNESS_ITEMS. Those two lists live in the other header and only hold the numbers 0 to 14 and 2 to 9. Each one takes an X, and the local macro pastes a number into a name. The cost is that someone searching for bestyck7Click never finds a declaration, and the class body hides fifteen plus eight members behind two lines. Writing the twenty-three declarations out is longer, but it makes each one greppable and keeps the class readable like every other handler near it, which are already written by hand. I drop both number-list macros from the other header at the same time, because declaring these handlers was their only job there. Dropping them is only safe if nothing else expands them, and the definitions of these handlers in the .cpp are the likeliest other user. I still need to search for every use of the two list names and expand any I find by hand too.

The edge cases are the ranges. The fittings start at 0 and end at 14, and the roughness items start at 2, not 0 or 1, and end at 9. An off-by-one here would leave a handler without a declaration or declare one that has no definition. Each signature stays void with a TControl* sender. The handler table says a row naming the wrong event does not compile, so a clean build after the change is the test that every row still matches a declared method. A quick run should also check that choosing a fitting and choosing a roughness still reaches the right handler.